Restoring a backup from a file the user picks does not first make sure the disk can hold what the restore has to stage. When the disk is nearly full, the restore should stop at once and say in Spanish that there is not enough room to restore the file. It should leave the backup folder untouched and keep the open database working, instead of running out of space partway through.

A file sent by the page already gets a free-space check before anything is written. The received-file code reads the free bytes with statvfs and compares them with the file's length plus a headroom. Restoring a chosen file has no such gate, as far as I can tell, so a large file on a tight disk probably fails late, with a raw OS error and maybe leftovers in the folder. A restore stages the chosen file twice, so the check has to ask for room for twice the file's length, not once. I'll move the statvfs arithmetic out of the received-file code into a small shared helper that asks whether a folder has room for a length plus a headroom. Both paths then use the same overflow-careful comparison, and the received-file path keeps its behaviour. The restore then turns a "no" into the validation message before staging anything.

The test needs a file big enough for one copy but not two, without filling the disk. I can resize pos.db to three fifths of the free space. The extra tail is holes that take no room, and it sits past the size in the SQLite header, so the file probably still passes as a database. The test should check the exact message, check that the directory entries are unchanged, and check that adding a user afterwards still works.